The list of record types is copied by hand in more than one place. The fuzz harness has one, the full-data test has another, and both repeat the record type enum. When a record type is added, each copy has to be found and updated, and a missed copy means that type quietly goes unexercised. The harness also mixes the two non-type probe values (8 and 0) into its type list, which hides that they are deliberate rejects. We want one shared list of every record type, kept next to the enum and used by both callers. The probes for invalid values should stay, kept apart and clearly labelled.

Right now the harness keeps a local kTypes array. It holds all the BT_ record types in value order, with 8 and 0 added at the end. fetchAll loops over that array and, for each value, calls HasRecord and then GetRecordSize. If the size is negative or above 1 << 22 it skips that value. Otherwise it allocates size + 1 bytes, calls GetRecord with the exact size, and, when the size is positive, calls it again with size - 1 to probe a buffer that is too short. The full-data test has its own kAllTypes array with the same 27 record types but without the extras. These are two hand-kept copies of an enum that already lives in a header, so they can drift.

I'll put a single inline constexpr array, kAllRecordTypes, in the header right after the RecordType enum. It will be in value order and carry a comment saying it is for callers that walk all of a code's records. Both local arrays go away. I considered deriving the list from the enum with some macro trick, but a plain array sitting next to the enum is easier to read, and whoever adds a type will see it. The shared list must not contain 8 or 0. The test checks each type against the presence flags, and a value that isn't a record type doesn't belong in a list called "all record types".

To keep the fuzz coverage of invalid values, I'll move the per-type body into a small fetch(index, code, type) helper. The loop's continue becomes a return inside that helper, and the size checks and buffer handling stay exactly as they are. fetchAll then runs fetch over kAllRecordTypes, then over the literal list {8u, 0u}, with a comment saying those values must also be refused, and finally calls Contains as it does now. The fuzzer's behaviour is unchanged apart from where the values come from. The full-data test should still check every announced record across the same set of types. Any other file with its own copy of the type list probably needs a look too.